When a node's Lcl Translation, Rotation or Scaling is animated by several layers in the first take, the evaluated local transform often disagrees with the authoring tool. Layer weights cannot be animated, override and override-passthrough layers behave the same, additive scale layers add where they should normally multiply, and additive rotation is always summed angle by angle. Layered animation should evaluate the way it was authored, so that exported and imported poses match at any time.

Today a free function, AnimatedValue, reaches into node.animation_ and folds the channels for one slot axis by axis. Each axis takes the curve value, or the curve node's default when there is no curve. The first channel never adds to the static value. After that, an additive channel adds layer times weight. A channel with weight exactly 1.0 replaces, and any other weight interpolates toward the layer. The weight is a fixed 0..1 double and additive is a bool. That leaves out an animated weight, the passthrough override mode, scale layers that multiply, and rotation layers that compose as whole rotations. "First" also means the first channel that animates this property, not the bottom layer of the stack. So a property animated only by an upper additive layer wrongly replaces, or at a weight other than 1.0 interpolates from, the static value.

I am moving the evaluation into Node, as EvaluateAnimatedProperty, so the private Channel layout stays inside Node. The old function then only forwards to it. Channel will carry the layer's stack position, a blend mode, a percent weight (100 when nothing animates it) with an optional weight curve, and flags for per-channel rotation and additive scale. The scene reader probably has to fill these from the layer's properties, and that still needs a look. An infinite time returns the static value unchanged. When rotation is not per channel, rotations combine in the node's rotation order and convert back to Euler degrees. Tests should pin down a weight curve at mid value, multiplicative versus additive scale, passthrough versus plain override, and an upper-layer-only property.